Several places that read or write a file named from outside each do their own check, or none, to guard against a FIFO, a folder or a device sitting where a file should be. A FIFO can block a reader until someone opens the other end, and a device may never stop producing data. The learned-estimator check in the feature extractor is one of these private copies. Every reader and writer should refuse such paths straight away, in one consistent way, and log the refusal together with the path.

Today, CreateLBSEngine checks both the parameter file and the database file with a local IsReadableFile in an anonymous namespace. It calls stat, rejects anything that is not S_ISREG, then opens the file with fopen in "rb" mode and closes it again. If the check fails, it logs that the learned estimator's file can't be read, adds kLearnedDataHint, and returns false. The logic is sound. The problem is that it is private. MotionCaptureData::IsReadable carries a near copy built on stat plus FileExists, and other readers such as PointFile have no guard at all. The project is moving this check into one shared helper in FileUtilities, IsReadableRegularFile. This file should use that helper rather than keep its own copy.

So I drop the local function and the sys/stat.h include, and include QuorLibrary/Utilities/FileUtilities.h. The comment about folders and devices moves next to the loop, because it explains why the check is there. The error message and the early return stay as they are, so a bad path is still logged with the hint. I should still confirm that the shared helper does the same two things the local one did: it must reject anything that is not a regular file, and it must reject a file that exists but cannot be opened. If it dropped the open test, an unreadable parameter file would get past this check and fail later inside LBSEngine.

A test should put a FIFO, a folder and a device at each path. It should confirm that creation fails without blocking, within a bounded wait, and that the log line names the offending file. The broader test already covers the other readers in the same way.